A package header made of nothing but short comment lines can make the reader allocate a record of a few hundred bytes per entry until memory runs out. Headers with an absurd number of entries should be refused up front, before anything is allocated, and reported as out of memory.

Today ReadRecord counts the header's entries first and fails only when the count is zero. Any other count goes straight on to building a fresh PackageHeader with one record per entry. A line like ";\n" is two bytes but costs a record of a few hundred bytes, so a modest file can demand enormous memory. The count is already in hand before the first allocation, so the check belongs there. If the count is above a fixed ceiling, I return kHeaderNoMemory and leave *record untouched. I reuse that code rather than invent a new one because callers already treat -2 as "memory runs out," and this is the same failure caught early. One million entries is far beyond any real package.

The public header needs the constant beside the other kMax limits, and the ReadPackageHeader comment has to say that -2 also covers too many entries, with the record left untouched. The bound is strict, so exactly kMaxHeaderEntries entries still reads. A test should build kMaxHeaderEntries + 1 comment lines, expect kHeaderNoMemory, and check that no record was produced.